The fake JVM that our launcher tests load knows nothing about HotSpot 25's ahead-of-time cache modes. When the launcher passes the AOT mode options, the fake behaves like an ordinary run. It neither writes the configuration or cache file that a real VM would produce, nor exits the way the cache-creation step does. It also records the assembly's launch over the launch that started it. We need the fake to act as HotSpot 25 does in the record, create and on modes, so that tests can exercise the launcher's AOT cache handling realistically.

Today JNI_CreateJavaVM opens the record file named by FAKE_JVM_RECORD first, whenever the variable is set and no record is open yet. Only after that does it look at the init args, and then it writes the version line and goes on to serve the client's main. It never inspects the options for -XX:AOTMode, so every launch looks the same to it. The launcher's record pass, the cache creation and the run using the cache all write to the same record and produce no files.

I want the fake to follow HotSpot 25's contract. With AOTMode=record it writes the file named by -XX:AOTConfiguration and otherwise runs normally. With AOTMode=create it writes the file named by -XX:AOTCache and ends the process with status 0 during creation, so it never returns to the launcher. With AOTMode=on it just starts. I need a small helper that scans the init args' options for a prefix and returns the rest of the string, or an empty string. I also need a helper that writes a string to a path and quietly gives up if the file can't be opened. The contents are placeholder text; tests only need the files to exist.

The mode has to be read before the record is opened. Create must exit before touching the record, and "on" must skip opening it. Those two are the assembly's launch, and the launch that spawned it already owns the record file; opening it with "wb" would truncate that record. I prefer ExitProcess(0) to returning an error code, because a real VM ends the process there and the launcher should see exactly that. An empty AOTCache or AOTConfiguration value makes the write fail silently, which is acceptable for a fake. I'll describe the modes in the header comment beside the existing environment variables.

Tests should pin down several things. A record-mode launch leaves the configuration file and still records its arguments and client lines. A create-mode process exits 0 and leaves the cache file without changing the record. An "on" launch runs main but doesn't overwrite the starting launch's record. The launcher side that spawns the assembly probably needs its own changes and tests as well.